Configuring from a large log properties file is very slow. Configuration looks up property names and name prefixes once per logger and once per appender, and each lookup rescans every line, so total time grows quadratically with file size. Lookups should stay fast on big files, and the existing results must not change.

TLogProperties keeps its parsed lines in lines_. Find and Value probably walk that whole vector on every call, and callers doing prefix matches probably loop over Lines() themselves. Configuration asks for names and prefixes once per logger and once per appender, so work grows with entries times lines. That is quadratic. I want to build the index once, right after the lines are read, in BuildIndex. firstByFoldedName_ maps a lower-cased name to its first line, which gives Find constant-time lookup and keeps its case-insensitive, first-match behaviour; I still need to confirm in the implementation that Find really folds case and returns the first match. byName_ holds line numbers sorted by name and then by file position. That lets a new LinesStartingWith do a binary search for a case-sensitive prefix and return a contiguous range.

A single hash map can't answer prefix queries, which is why I also keep the sorted vector. The range comes out in name order, so I re-sort it by line number to return file order. I also have to move prefix-scanning callers over to the new method. Tests should cover:
- duplicate names, where the first one wins;
- lookup with different letter case;
- prefix results in file order, with case counting;
- an empty prefix;
- a prefix that matches nothing.